The XY graph draws its data into a frame fixed at hard-coded pixel offsets. Symbols on points at the axis limits are cut in half by the frame edge. The cursor readout and the nearest-point pick each use their own copy of that geometry. X and Y handle a degenerate auto-scaled range in different ways. The data area should follow the graph's real layout and leave room for the largest symbol in use. Drawing, hit-testing and auto-scaling should all use one mapping and one range rule, so what is drawn, what is picked and the limits shown always agree.

Today PlotData takes m_rectPlot as the data area. It computes m_dXScale and m_dYScale from that rectangle and builds a one-pixel-larger "inside" rectangle. It then walks every series inline, mapping each point with the local MapPoint (which offsets from kPlotLeft and the plot bottom), drawing the polyline and calling DrawSymbol for the pixel, circle, plus or cross. SelectableXYGraphCore::FindNearestPoint repeats that mapping and rebuilds the same inside rectangle from m_rectPlot on its own. Because the mapping runs right to the plot edge, a point at xMax or yMin gets a symbol centred on the frame, and half of it lands outside. Auto-scaling has two separate rules. SetAutoScaleX rounds with RoundLimitDown/Up, clamps to the bounds, and adds kXWiden when the span is at most DBL_EPSILON. AutoScaleY widens by kYMinSpan both ways and falls back to 0..1 if min passes max.

Layout is moving to a computed geometry that knows the titles, tick labels and a symbol margin. The data rectangle therefore sits inside the plot rectangle, not equal to it. PlotData should take the data rectangle from m_geometry, build one mapping from it and the current limits, and store both that mapping and the inside rectangle. FindNearestPoint can then reuse them and can never disagree with what was drawn. MapPoint and DrawSymbol move into a shared series-drawing unit. The per-series loop becomes a call to DrawSeries, or to DrawSeriesPlain when m_bPlainDrawing is set. I keep m_dXScale and m_dYScale, now computed from the data rectangle's width and height, because other code probably still reads them and I have not checked every reader.

There is one ordering trap. PlotData can be called directly, before any Paint has filled m_geometry. In that case m_geometry.plot will not match m_rectPlot, and the stale geometry must not be used. So I take m_geometry.data only when the stored plot matches m_rectPlot, and otherwise treat m_rectPlot itself as the data area. That keeps the old behaviour for a direct call.

The layout needs a symbol margin, so XYGraphCore supplies SymbolMargin. It is the largest m_nSymbolSize among series whose symbol is 1 to 3. Symbol 0 is a single pixel and needs no room, and unknown symbol numbers draw nothing. The result is clamped to kMostSymbolMargin so that an absurd size cannot squeeze the data area to nothing. I do not compute the margin in the drawing code, because the layout has to know it before PlotData runs.

For the ranges, I replace both rules with one shared NiceLimits call that rounds, clamps to the lower and upper bounds, and guarantees a usable span. I would rather keep one rule in the scaling code than two diverging ones here. With this, kXWiden, kYMinSpan and ClampToInt go away from this file. SetAutoScaleX still calls AutoScaleY when Y is automatic and still uses 0..1 when there is no data. The exact widening of a single-valued series may change, so that needs a check against the helper's contract.

Tests should cover these points. A series with one repeated value gives a positive, finite span on both axes. With a symbol series, a point at the limits is drawn fully inside the plot rectangle. FindNearestPoint returns the point whose drawn pixel is closest, using the stored mapping. Calling PlotData before Paint still draws without touching stale geometry. SymbolMargin ignores symbol 0 and caps large sizes. Non-finite or out-of-range points are still skipped, and the polyline still resumes with a move after a gap.